Every file chooser the program makes is kept in memory until the program exits, even after it is closed. This covers the save chooser for the frequency dictionary, the study-cards chooser, the import chooser, and a browse chooser that a newer one has replaced. In a long session with many saves and imports, these dead windows pile up. A chooser should be released once its job is finished or cancelled. One case is different: a save that is refused must keep the same chooser open, so the user can fix the name or the folder.

Right now Program::newChooser builds a SearchFileFrm and connects its signals, such as backToListWanted, importWanted, the save request and backToMainWanted, to lambdas that hide it and return to the word list or the start form. Nothing ever destroys the window. The save, cards and import choosers are made for a single use and no reference holds them afterwards, so each one stays as a hidden widget for the rest of the session. The lazy holders searchFileFrm and backChooser also drop an older chooser when their factory makes a new one, and that older chooser lingers the same way.

The simplest fix is for each one-use chooser to call deleteLater on itself once its outcome is settled. On cancel or back, the lambda calls backToList and then deleteLater. On import, deleteLater is called first, then the list comes back and the known list is imported. On save, it depends: if the word list is already gone, the chooser goes away along with the error box. If the save succeeds, it goes as well. If the save is refused, the chooser is shown again and stays alive, because the user's only way forward is to correct the name in that same window.

I prefer deleteLater to an immediate delete. These calls run inside the chooser's own signal handlers, and deleting the object mid-emission would pull it out from under Qt. For the replaced choosers, I turn on setReleaseDropped(true) for both searchFileFrm and backChooser, the same way the word list holder already frees a list that is replaced. The alternative would be to track and delete the old chooser by hand in the factory, but that copies logic the holder already has.

The existing tests break under this change. They keep a raw SearchFileFrm pointer after clicking OK or Cancel and then call save->isVisible(). Once the deferred delete has run, that pointer dangles. Those locals become QPointer<SearchFileFrm>, and each check becomes !save || !save->isVisible(). Whether the delete has happened yet depends on event processing, so the check has to pass either way. The save test in the word list suite needs the same treatment. Escape and the close box go through the same cancel path, and Escape gets the same guarded check.

A new test should pin down the lifetime directly. It flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then looks at QPointer::isNull. First, a browse chooser that is replaced by a second one is freed, and the second is a different object. Second, the cards chooser is freed on cancel. Third, the save chooser is freed after a successful save, and the file really exists on the drive. Fourth, the import chooser is freed after goBtn, and the word list is still visible. Finally, a save onto an existing name such as book.txt is refused: its chooser survives the flush and stays visible, and closing it afterwards frees it.

The edge I still need to check is whether a refused save has some other path that hides the chooser without deleting it, which would leak again. Closing through the close box goes through backToListWanted, so it is covered by the cancel branch.